Remote reading only understands http:// and https:// names today. Data kept in S3 or an S3-compatible store has to be exposed through a plain web URL, presigned or public, before the tool can read it. Users want to pass s3://BUCKET/KEY directly. The name should resolve to the region's AWS endpoint, or to a custom endpoint from the usual AWS environment variables, with requests signed from the environment's credentials, just as the AWS tools do. Reads must stay ranged and correct on S3-compatible servers too, including local ones used for testing.

Right now `open` copies the name into `RemoteFile` and `prepare` hands `f.name` straight to CURLOPT_URL, with http and https as the only allowed protocols. An s3:// name therefore has no way to reach a server. Nothing here knows about buckets, regions or signing, either. The entry point `isRemoteName` lives elsewhere and already has to learn the s3:// prefix so these names come here at all. The header comment promising a one-byte probe also has to be updated to describe the new behaviour.

I will keep the name as given, for messages, and add a resolved target next to it: the URL to fetch, the SigV4 provider string, and the credentials. Resolution runs once in `open`, before `prepare`. Non-s3 names pass through unchanged. For s3:// I split at the first slash after the scheme and reject an empty bucket, a missing key or an empty key with a clear reason. Those cases fail with ENOENT through the existing `fail` path. The region comes from AWS_REGION, then AWS_DEFAULT_REGION, then us-east-1. The endpoint comes from AWS_ENDPOINT_URL_S3, then AWS_ENDPOINT_URL. With an endpoint I use path style, with trailing slashes trimmed so the URL never gets a double slash. Without one I use the virtual-hosted AWS host for that region. This is the convention the AWS SDKs and CLI follow, so users' existing environments just work.

For signing, the obvious alternative is to compute SigV4 myself with a hashing library. libcurl already does this through CURLOPT_AWS_SIGV4 with the key id and secret as username and password, so I use that. The provider string "aws:amz:REGION:s3" gives the right service and region scope. S3 also insists on x-amz-content-sha256. For a GET the body is empty, so the header can be the fixed hash of zero bytes. A session token, if present, goes in x-amz-security-token. Those headers live in a curl_slist owned by `RemoteFile` and freed in its destructor, because curl only keeps the pointer. When there is no access key I send the request unsigned, which still allows public buckets.

Redirect handling stays as it is. One thing to check later is whether following a redirect keeps the signature valid. For now the protocol restrictions remain http and https, since the s3:// name never reaches curl.

The probe needs a change. Asking for "bytes=0-0" is how `open` learns the size, the validator and range support. Some S3-compatible stores answer that single-byte range with the whole object. That would look like a server with no range support, or worse. Asking for two bytes avoids that quirk, so the probe buffer becomes two bytes. I still need to check that `fetchRetried` and the range-support logic cope with files shorter than two bytes: a one-byte or empty object should give a 206 or 416 and not be taken as a failure.

A test should start an S3-compatible server locally, for example s3rver with a bucket, and put an object larger than a block using a signed upload. It should then point AWS_ENDPOINT_URL and the credentials at that server and read the s3:// name through the CLI, comparing the bytes exactly. The test should skip when the server isn't installed. Malformed names such as s3://bucket and s3:///key should be pinned as clean failures. A tiny object would confirm the two-byte probe on short files.